A save that is killed partway through, for example by a file-size limit or a power cut, leaves a hidden temporary file beside the table it was replacing. Nothing ever removes these files, so they pile up in the data folder and in its dish folder. Once no process can still be writing them, they should be cleaned away, and nothing that only looks similar should be touched.

ReplaceFileContents writes a hidden temporary file named from the target's name, the pid and an attempt number, then renames it over the target. If the process dies before the rename, the temporary file stays behind forever. The sweep itself goes in file_io as RemoveStaleTemporaryFiles(directory, now). It matches only names that TemporaryName could produce and removes a file only when its pid is not a living process and the file has been quiet for a minute, or when it has been quiet for an hour, because the pid may have been reused. The folder may also be shared with a copy of the program running on another machine.

In this file I only add a thin wrapper that sweeps both the data directory and its dish subfolder, JoinPath(directory, kDishDirName). It returns the sum of the two counts and returns 0 for an empty directory. That keeps the knowledge of which folders hold tables here, next to the other data-directory conventions, rather than in file_io. It needs the file_io header, and the declaration goes in the data_dir header along with <ctime>. Where to call it at startup still needs a look.

A test should kill a child process mid-save through RLIMIT_FSIZE. It should then check that nothing is removed at `now`, that files are removed after 61 seconds, and that a temporary file of the running process survives until the one-hour mark. Look-alike names, such as ones with no leading dot, a leading zero in the pid, or an attempt of 100, must be kept. A matching temporary file in the data folder itself must be removed.